The GUI tests wait for windows and conditions with timeouts that vary from file to file: some use Qt's default, others hard-coded 3000, 10000 or 20000 ms. On slow or loaded machines this gives spurious failures, or hangs that last too long. Every wait should share one project-wide limit that can be tuned in a single place.

In the slide-cell drag test, the call to QTest::qWaitForWindowExposed on the timeline passes no timeout, so it falls back to Qt's default. Other test files do the same, and elsewhere waitUntil and qWaitForWindowActive carry their own literal limits. The problem is that the limits are inconsistent. A short default can fail on a slow display server. A literal limit scattered through the tests is hard to adjust. I want one constant that says "this is only a guard against a hang": tessaly::test::kHangGuardMs, which lives in the shared TestSupport.h header.

In this file I include TestSupport.h and pass the constant as the second argument to the expose wait. I leave the assertions as they are. The same substitution is needed in every other GUI test file, including the waitUntil calls. Some of those files probably already include the header. A single constant is better than a per-test choice because none of these waits measures timing. They only have to stop a hang. Nothing new needs testing; the existing tests should pass as before.